Our stress tests of hostile ROMs cannot yet build files with huge numbers of maps that cost the file almost nothing, such as tens of thousands of maps all naming the same header. They also cannot place a script that opens a message box. Without these, the tests cannot show that discovery stays within its time and memory bounds when a file repeats cheap map entries.

The synthetic map builder is a declaration in a test support header, and today it writes one header per declared map. It keeps one group table per declared group, so a test that wants 65,025 maps would have to declare each of them. The stress inputs I have in mind want map 0.0, with its 255 people and its events, repeated across many groups and maps. I'll add a builder call, copiesOfFirstMap, that records a groups×maps pair. When that pair is set, applyTo replaces the group tables with tables made of map 0.0's header pointer, its first four bytes, repeated. The maps and events then stay shared and the file stays small. A zero group count leaves the present behaviour alone.

Tests also need to know where the maps' data stops, so they can put padding or other blobs behind it. For that I'll give the builder an end() accessor. applyTo already works through a writer object, so the builder needs that writer's next free offset, and applyTo stores that offset in a mutable end_. While I'm here, I'll add the script helper showText: loadword 0 with the text pointer, then callstd 4. Tests should confirm that the copied tables point at the same header and that end() lies past everything written.